The update test helpers only build and behave correctly on Linux. On macOS, send() with MSG_NOSIGNAL does not compile, because macOS has no such flag. Temporary folders also sit under a path reached through the /var link, while an installed application's folder and executable path are canonical. These tests need to build and run on macOS just as they do on Linux.

Two things in this test file assume Linux. The Connection wrapper passes MSG_NOSIGNAL to every ::send so that a peer that has gone makes send() return a failure instead of raising SIGPIPE. macOS has no MSG_NOSIGNAL, so that call does not build there. The macOS equivalent is the per-socket SO_NOSIGPIPE option. I'll set it once in the Connection constructor under __APPLE__. The send loop will then pass a flag constant that is MSG_NOSIGNAL on Linux and 0 on macOS, so the loop stays the same on both. Ignoring SIGPIPE process-wide would also work, but it changes behaviour for the whole test binary. Setting the option on the socket keeps the effect local.

TempDir builds its mkdtemp template from fs::temp_directory_path(). On macOS that path goes through the /var symlink. Paths derived from it would then differ from the canonical paths an installed app sees, and in the relaunch code a link along the path is what makes a path untrusted. So I'll wrap the base in fs::canonical. That changes nothing on Linux, where /tmp is usually already canonical. The relaunch test's TempDir needs the same fix. Other Linux-only pieces, such as O_TMPFILE, pipe2 and the two-argument pthread_setname_np, are handled in the files that use them. Existing tests should keep pinning down that send() reports false once the peer closes, and that paths under TempDir compare equal to resolved install paths.